The records table's CSV and JSON export calls Qt's save-file dialog directly, bypassing the program's shared way of asking for files. That means tests and automation cannot drive it like the other file prompts. Export should ask for its save path through the same common route the rest of the program uses.

Right now TRecordsTable::Export takes its path from SavePathChooser() when one is set. Otherwise it calls QFileDialog::getSaveFileName with window() as the parent, and passes a caption, the suggested name and either a JSON or a CSV filter. Every other file prompt, such as the scan window's site-list load and save, is moving to shared ChooseSaveFile and ChooseOpenFile helpers. Those go through the message service, so a test harness can intercept them. Export is one of the remaining direct callers, which means a test driving the Export CSV or JSON buttons would get stuck on a real native dialog.

I will replace both calls with ChooseSaveFile, keeping the same captions, suggested name and filters. Once that is done the QFileDialog include is no longer needed. I am keeping the SavePathChooser override, since existing callers probably depend on it. Cancelling must still return an empty path, so that Export returns false without writing anything. A test should check that clicking Export goes through the shared chooser, that the chosen path is written, and that cancelling is reported as false.